Failures that escape the panel's handlers are caught today by the application's notify() override. That override then passes them to a reporter the program hands to the application. The wanted outcome is that the window and the port, which deliver Qt's events to the logic, are the one place failures are caught and reported in a message box. The application should go back to being plain setup, so the program no longer needs to be handed the application.

PanelApplication currently overrides QApplication::notify with a try/catch. It forwards anything that escapes to a reporter member, and rethrows if no reporter is set. PanelProgram's constructor takes the application only to fill in that member. The window and the port already get the same reporter through setFailureReporter, so failures are caught in two layers. Letting exceptions pass through QApplication::notify is also not something Qt supports well. start() has its own try/catch around Form_Load for the same reason. I will remove the notify override and the reporter member. The constructor then takes only the PortMap and becomes explicit. start() will run the load through window.deliver, so the start-up failure reaches the window's reporting path like any handler failure. I still need to check that deliver catches and reports, and does not rethrow.

Every caller has to drop the app argument: main and the other two programs that build a PanelProgram. The header comments move from the application to PanelProgram. Any handler that reaches the logic without going through the window or the port would now go unreported. I should look for such handlers. A test should throw from Form_Load and check that a message box reports it, that the window still shows, and that a failure in a port handler is also reported.